When someone types an amount like "1,000" or "12,500.50" using their locale's thousands grouping, it can be read as a much smaller number. A typed amount that groups thousands the way the locale writes them should be refused as invalid, not recorded wrongly.

Today `recordTransaction` hands the typed text straight to `parseAmount`. The trouble is probably that a grouping comma or full stop gets read as a decimal point, which turns "1.000" into one instead of a thousand. To catch this before parsing, the caller has to know which character the locale groups digits with. That knowledge lives inside the ICU-backed `NumberFormatter::Engine`, so I expose it through `NumberFormatter::groupingSeparator()`. The engine reads `UNUM_GROUPING_SEPARATOR_SYMBOL` into its `utf16_` buffer and returns it through `toUtf8`. It returns empty when there is no format, when `UNUM_GROUPING_SIZE` is not positive (a locale that doesn't group, like en_US_POSIX), or when ICU fails. I don't call `applySettings` first, because the style only changes the grouping setting and not the locale's symbol.

Edge cases: the separator can be multi-byte or some other character, and the caller's check handles only "," and "." and otherwise passes. Tests should cover en_US "1,000", de_DE "1.000", "12,500.50" being refused, and POSIX returning empty.